The notes that the peak search writes (an empty 2θ range, intensities that scatter more than their σ or than counts would, no peak above the minimum significance) format their numbers with a private helper of their own. The rest of the program formats numbers through the shared text formatting in core. Numbers in these notes should come out the way they do elsewhere, through one formatter. Peak search is also being opened up to users, and a second formatter with the same name invites drift and confusion.

Today this file defines `fixedText(double x, int decimals)` as a thin `snprintf` with `"%.*f"` into a 32-byte buffer. Its header declares it with a comment saying this is how the notes write numbers. `searchPoints` uses it for the "2θ range … holds no angle" note and for the scatter note. The peak search uses it for "No peak stands out of the noise at the minimum significance …". Meanwhile core/textformat.hpp, which the command-line code already includes, has a `fixedText` of its own that takes three arguments. That leaves two functions named `fixedText` in namespace `obrin`, differing only in how many arguments they take. Each caller resolves by arity, so nothing breaks, but which formatter a note gets depends on which header happens to be included.

I'll delete the local definition and its declaration, include core/textformat.hpp here and in the peak search, and call the shared one as `fixedText(x, 0, decimals)` with the decimals each note uses now. I'm not adding a forwarding wrapper, because that would keep the two-argument name alive and the ambiguity with it. I still need to check what the shared function's middle argument means and confirm that 0 keeps the fixed-decimal look these notes have. I also need to look for any other caller of the two-argument form, or the build breaks.

The range note fires whenever `!(from < to)`, which includes a NaN bound. With both bounds left open, the defaults are ±INFINITY and the note never fires. When a NaN bound does trigger it, how the shared formatter writes NaN needs a look. A test should check that each note's text keeps its number of decimals, and that an inverted range still gives the range note.